The HTTP benchmarks for receipts, repeated idempotency keys and status reads measure much slower round trips than the service really costs. Each answer stalls on TCP acknowledgement timing and not on our own work. The benchmark clients should measure the request path itself, with no network stall.

The benchmark clients in BM_ReceiptOverHttp, BM_RepeatedKeyOverHttp and BM_StatusReadsOverHttp open a keep-alive httplib::Client and fire requests back to back. With keep-alive the same socket carries many small exchanges. Headers and body go out in separate writes, so Nagle's algorithm on one side combined with delayed acknowledgement on the other probably holds a segment back each time. That adds a fixed wait per request, and the wait swamps the work we mean to time. The server side is getting set_tcp_nodelay(true) in Service::install for the same reason. Setting it on the client too makes both directions avoid the stall. Otherwise the request write could still sit behind a delayed ack.

I am setting it on each client right after set_keep_alive. I am not changing the rig or the request shapes. The static rig in the status benchmark stays as it is. I expect no functional change. The checks stay the same: a receipt post must still succeed, and a status read must still return 200. Per-iteration times should drop sharply, and they should now show changes such as the relaxed synchronous setting in Journal::admit.